When a matrix input file stops being read because one of its records cannot be used, the reason goes out only as a report and is then lost. Other code that wants to know why the last read of the file ended early, for example to show it or act on it, has no way to ask the input for it afterwards. The port should keep the text of the refusal that ended its most recent read and give it back on request. A later read should not leave an old refusal in place.

Today `Record_reader::Refuse` flushes stdout and reports `record_unusable` with the text through `port_`, then returns `Read::refused`. `Stock_records` hands that result back, but `I_file_matrix<T>::Stock_file` ignores it and returns true, so the text exists only in the report. The port class needs an `Unusable_record()` that returns it, and the header declares that as an override, so a base interface expects it.

The refusal is decided deep inside the reader, and the reader holds the port only as a `const Object&`, which is generic and has no slot for this. The simplest path is a `std::string&` passed down from `Stock_file` through `Stock_records` into the reader's constructor, with `Refuse` assigning to it next to the report. `Refuse` is const, but writing through a stored reference is still allowed. I prefer this to changing `Stock_records` to return the text, because its `Read` result already has its own meaning. The port keeps the text in a `refused_record` member, and the accessor returns a copy.

`Stock_file` must clear `refused_record` before each call to `Stock_records`, so that a clean read does not keep the previous refusal. It does not clear it on the earlier paths that return false, such as when `lines->AtEnd()`, and that needs a look.

A test should feed a file whose record is unusable and check that `Unusable_record()` gives the same text as the report. It should then re-read with good records and check that the string is empty.